The main window and the full-screen gallery can't be driven fully by keyboard. Most of their controls are windowless skin buttons and links, and keyboard focus can only rest on windowed controls, so Tab and Enter can't reach them. I want focus to be able to sit on such a control too, with Enter or Space clicking it. A form should also be able to show a visible focus frame the way desktops do: it appears once a key is pressed and disappears on the next mouse press. That way, mouse-only users see the pages exactly as they look today.

Today TForm tracks focus only through activeControl_, a TWinControl. SetActiveControl refuses anything the form doesn't contain, and Notification clears activeControl_ when that control goes away. When the form becomes active, SetActive picks the first tab-stop windowed control if nothing is active. A skin button is a plain TControl, so there is no slot where the form can say "this graphic has the keyboard". Key handling in the application goes straight to ActiveControl(). That is the root of the gap. The skinned pages are mostly windowless, so they never get focus.

I'll add a second slot, focusGraphic_, next to activeControl_ instead of widening activeControl_ to TControl. Much existing code relies on the active control being windowed, since it has a handle and SetFocus. The two slots are mutually exclusive. Focusing a graphic calls SetActiveControl(nullptr) before recording it. Any non-null SetActiveControl drops and invalidates the graphic before its early return, so a windowed control regains focus even if it was already activeControl_. FocusControl passes windowed controls to SetFocus so there is one entry point, and it rejects the form itself and controls it doesn't contain. FocusedControl returns the graphic first. Notification must also clear focusGraphic_ on removal, or it will dangle. SetActive must not override a graphic's focus by picking the first tab stop.

The mark is a two-tone frame, dark outside and amber inside, so one of the two shows against any skin. It is drawn only when the form opted in (focusMarks_) and the mark is currently shown. It skips controls smaller than 4 pixels either way. A graphic must be Showing. A windowed control is only marked while the form is active. Painting saves the canvas state, sets origin and clip, and restores it. Toggling the shown flag invalidates the focused control, and only when marks are enabled. I still need to check that the control-painting path actually calls PaintFocusMark.

Elsewhere in the code, DispatchMouse hides the mark on MouseDown, and DispatchKey shows it on any key other than Shift, Ctrl or Alt. DispatchKey also makes Enter or Space (without Ctrl or Alt) click a focused graphic that is showing and enabled, and suppresses the char. The script runner needs modifier and F-key support so e2e scripts can type shortcuts. Tests should pin down these behaviours. Enter and Space click a focused skin button. Focusing a windowed control clears the graphic. Destroying the focused graphic leaves no stale pointer. The mark's pixels appear after a key press and vanish after a click.